The two report codecs, this one and the fr3 codec, each carry their own identical copy of the enum name-mapping helper that turns identifiers into enum values and back. Keep one shared definition, so that fixes and behaviour changes happen in one place and the two copies cannot drift apart.

This file defines a local EnumNames struct. It holds a list of value/name pairs and a fallback. Its decode does a case-insensitive match of an identifier against the names and returns the fallback when nothing matches. Its encode returns the first name for a value, or the first entry's name when the value is unknown. The fr3 codec has the same struct, down to the logic. Only the comment on the names member differs. Two copies invite divergence. I'm moving the struct into its own header, report/enumnames.h, and including it from both codecs. A shared base class or a template parameterised on the table would be heavier for no gain, because the tables such as kHAlign stay per-format and only the lookup behaviour is common.

The struct uses QList and QPair, so the new header must include those itself, and probably QString as well. I also need to check that the name doesn't collide with anything else in scope now that it isn't file-local. A test should pin down several things. Decode is case-insensitive. Unknown identifiers return the fallback. When several names share a value, encode returns the first one. Encode falls back to the first entry for values that aren't in the table.